Applying the patch set can produce a wrong file without anyone noticing. Both the DAT members and the external files are patched with only the source checksum checked beforehand. Nothing confirms that the patched bytes are the target the patch was built to produce. If the stream is damaged or the decoder misbehaves, a corrupt member or executable is stored and the log says "OK!". Each patched result should be verified against its expected target before it is written. On a mismatch the unchanged source should be kept and an error should be reported.

Today patch_member opens the source member, opens the destination, and calls vpatch(out, in, entry). It copies the member unchanged when the result is VPATCH_NO_SOURCE_MEMORY, and patchdat_from logs "OK!" whenever patch_member returns 0. vpatch only compares the source checksum against the entry, so a decode that completes but yields wrong bytes goes through as success. The external-file path has the same gap.

I don't want to widen patch_entry, since that would change the layout of every generated table. Instead, patch_ext_crc and patch_dat_crc sit beside the tables, index for index, and each holds the CRC-32 of its entry's target. The applier gets a checked variant, vpatch_checked. It computes the CRC over the decoded target before writing anything. On a mismatch it writes the unchanged source and returns VPATCH_WRONG_TARGET. Plain vpatch stays as it is for existing callers.

In this file, patch_member takes the target CRC, and patchdat_from takes the crcs array and passes crcs[entry - table]. That index is already used to mark the entry in met, so it lines up with the sorted patch_dat. patchdat passes patch_dat_crc. I still need to check that patch_member's handling of a nonzero result covers the new code 7 the way it covers codes 2..6, so that "Error!" is logged and the count goes up. The payload struct and patchext_from need the crc arrays threaded through as well.

Tests should cover two cases. A correct CRC should patch exactly as before. A wrong CRC should leave the source bytes in the destination, return 7, and count as an error.